The kana command converts Japanese text to kana, but today it gives no way to see which readings it is unsure of. A user checking a text for Braille has to read the whole output to spot the doubtful words. What is wanted is a `--check` mode that prints only the words whose reading is uncertain, one per line. Each line gives the line and character column, the written form, the chosen reading, the other candidate readings, and the reasons. The reasons are unknown, homograph, analysis or dictionary. The command's tests should cover every reason, and also the counting of lines and columns.

The kana command reads text from a file or stdin and prints the converted line for each input line. The converter already records each converted word with its written form and kana, and the unknown words are already tracked. The command, though, prints nothing per word. Adding `--check` to the command means the mode prints tab-separated rows in place of the converted text. The option turns marking on in the converter. It also tries to open the second MeCab dictionary, which gives a second opinion on readings. Because that dictionary is optional, a failure to open it is only a message on stderr, and the other marks still stand.

The test file needs cases that pin the output format down from outside. I'll add a small helper, `rowFor`, that splits the output into lines and returns the six tab-separated fields of the row whose written form matches. Looking a row up by written form keeps the tests independent of row order and of any other words that happen to be marked.

For the reasons I'll use a data-driven test. Each row supplies a text, a target word, an expected reason and, if I know one, a candidate reading. 龘 should be unknown. 今日 should be a homograph with こんにち among its candidates. 人参 inside 外国人参政権 is a classic missegmentation, so it should be marked analysis. 大文字 should be marked dictionary, because the second dictionary reads it おおもじ. 山 in 山に登る should get no row at all, which guards against marking too much.

The dictionary case depends on the second dictionary being installed, so the test first checks `MorphemeAnalyzer::locateSecondDictionaryDir()`. If that comes back empty, the test fails with a message pointing at the setup script. That is better than a confusing missing-row failure, and it is why the test includes the analyzer header.

For each marked row I'll check several things. The line is 1. The column equals the word's index in the text plus one; these sample texts are all within the Basic Multilingual Plane, so UTF-16 index and character count agree here. The reasons field, split on commas, contains the expected reason. The chosen reading never appears among the slash-separated candidates. If a candidate is expected, it is present. Finally, the output contains no 。, which shows the converted text itself is not printed.

Column counting needs its own test. The command computes the column by converting the line prefix to UCS-4, so a surrogate pair has to count as one character. I'll feed two lines through stdin with an explicit `-`. On the second line, 𠮷 should come out at line 2, column 1, and 龘 at line 2, column 3. If the count were in UTF-16 units, 龘 would be at column 4. The first line contains no doubtful word, so the line number really comes from counting input lines and not from counting rows. That only works if 𠮷 is itself marked, probably as unknown, which I should confirm against the dictionary. Both tests also assert exit code 0. That confirms a set of marked words does not turn into a failing status.